Type names across the codebase still carry a leading "T" prefix: TSettings, TTimeCell, TTextCell, TMainForm, TAboutBox. The constant kCodeFrei is also named in German. These names no longer match the project's naming style. They should read like the rest of the code.

SumAllMonths also takes a RegionalFormat argument that a sum in days probably does not need, so callers should no longer have to pass one.

This benchmark builds settings in BusySettings and passes them as TSettings to ComputeMonth and to SettingsVersions. Once the settings type becomes plain Settings, every mention here has to follow: the helper's return type, the local variable, and the const copies in the full-month and every-month benchmarks. SumAllMonths returns a sum of month times in days. Its header comment describes only that sum, so the format argument probably goes unused, and I am dropping it from the declaration. That means this call must stop passing RegionalFormat::German(). ComputeMonth keeps its format parameter, because the overtime texts and remark numbers depend on it, so those calls stay unchanged.

A rename like this touches many files at once. The header moves from settings/TSettings.h to settings/Settings.h. TMainForm, TAboutBox, TTimeCell and TTextCell get renamed in the UI code and the tests. Any leftover reference will show up as a compile error, so building every target, benchmarks included, is the real check. Behaviour should not change. The existing ComputeMonth tests, such as the day-state and row-rule cases, should still pass unchanged, and the totals from SumAllMonths should be identical.